The JSON output in the CLI's list and info commands is written as a long run of paired calls: first the member name, then a separate call whose name depends on the value's type. This doubles the length of these functions. It also makes it easy to pair a key with the wrong writer call or to drop one half of a pair. I want each member written as one readable statement, with the value's type deciding how it is emitted. The JSON produced must stay byte-for-byte the same: same keys, same order, same value types.

Right now WriteJsonItem and RunList build each JSON member with two calls. The code calls Key with the name, then String, Number or Bool depending on what the value is. Sizes go through Number, the folder flag through Bool, and names, method, dates, attributes, the crc hex buffer and the comment through String. externalAttributes is cast to uint64_t before Number. The archive summary printer in the other file has the same shape. Every member costs two lines, and the type has to be picked by hand at each site.

I'm adding a templated Field(name, value) to TJsonWriter that calls Key and then a private Value overload. The overloads route std::string, std::string_view and const char* to String, and bool to Bool. Any integral type goes to Number, widened to int64_t or uint64_t depending on its signedness. I put the integral case behind a requires clause so there is no ambiguity. bool still has its own overload, and I need to check that bool resolves to Value(bool) rather than the template. Both are exact matches, so the non-template should win. A char array like crc binds to const T& as char[16], then decays to const char* in Value. A variadic macro or a list of initializer pairs would be heavier and would lose this type dispatch.

Some places stay as explicit Key plus a branch. encryption writes Null when crypt is empty, and the volume size writes Null when it is negative. Those values are conditional, and Field has no notion of an optional value, so forcing them through it would hide the logic. "items" and "volumes" open arrays and also keep Key. SavedPercent's return type needs a look. If it is a floating type, it converts to bool and goes through Value(bool), so the build still succeeds and "saved" would quietly be written as a boolean. The totals fields and the summary counts are probably integral. Their signedness now picks the Number overload automatically, which should match the existing int64/uint64 outputs.

A test should capture the full JSON from list and info on a fixture archive, before and after, and require identical output. That includes null encryption, a folder entry and a non-negative volume size.